The start screen of the onboarding wizard follows an edit of the mobile number a moment later. If a tile is tapped within that moment, the check runs on the mobile as it stands. When that check then fails, the edit's late update can still arrive and make the tiles available again, even though the mobile has not changed since the check. After a failed check, the tiles should stay grey until the user enters a different mobile. They should also stay grey while a check is running. Separately, the wizard tests should focus the mobile field by tapping it, as a user would.

The screen reacts to an edit of the mobile field after a short delay. A tap on a tile does not wait for that delay: it disables the tiles, checks the account for the mobile as it currently reads, and shows an error alert if the server fails. The weak point is the delayed update that is still pending from the edit. When it fires after the tap, it can put the tiles back to enabled, either while the check is still running or after the failure has been shown. The result is a screen that invites a second tap for a mobile that just failed. The fix probably belongs where the delayed update is handled: it should either be dropped once a tile is tapped, or check whether the mobile actually differs from the one the tiles last decided on. I still need to look at which of these fits the wizard's code. Simply ignoring all edits while a check runs would be wrong, because a real change of mobile must still re-enable the tiles.

A test has to land a tap inside that short window on purpose. I slow the kit clock with TimeScale so the delay is wide enough. I delete the last digit and type it again, so the field ends up with the same mobile, "138 0013 8000", and the update is still pending. I then assert the tiles are still enabled and tap the personal tile. Using kit::after with 0.3 marks a point well after the update would have fired, which needs the RunLoop header.

With the server returning a 500 for the account status path, the test asserts these outcomes. The tiles go grey as soon as the tile is tapped. The alert titled "验证账号出错" appears and is dismissed. After the marked point has passed, the tiles are still grey. The server saw exactly one request for that mobile, which pins down that no second check slipped through.

While I'm in this file, the older test that used becomeFirstResponder on the field should tap it through TestSurface instead, asserting that the tap lands. That drives focus the way a user does, and the text-colour expectation then covers the real path. Other test files are moving to finger-driven taps and drags in the same spirit.